The struct that describes one impulse of the stage pack is called `ImpulseSpec`, and code that holds it uses "spec"/"specs". But it is not a specification. It records where a source and microphone sit: kind, position index, angle, microphone, coordinates and tail seed. Rename the type and its uses so the name says what it holds, with the built pack and its bytes unchanged.

Today `StageGeometry::impulses` walks kinds, then pairs, then microphones. For each it fills an `ImpulseSpec` with the kind, position index, angle, microphone index, source and mic coordinates, and a seed. The seed is an XOR of a fixed constant with kind, position index and angle, each shifted to its own place, and the unshifted microphone index. The name "spec" suggests a request or configuration, but the value is a concrete placement in the hall. I rename the type to `ImpulsePlacement` and the locals to `placement`/`placements`, and leave the fields and seed formula as they are, so output stays byte-identical. A typedef alias would leave two names for one thing, so I do a clean rename instead.

The rename reaches everywhere the type or its vector is used. That covers the header declaration, `StagePack::specs` (which becomes `placements`), the worker loop in `buildStagePack`, and `StageSynthesiser::render`, `addDirectAndReflections` and `addTail`. Other users of `pack.specs` probably exist and need a look. A test should pin two things. A pack built with a different thread count must match the reference bytes. The seeds from `impulses` over all stage pairs and both kinds must all be distinct, so the tails stay separate.